When AttachMenuFrameSkin skins a frame window that already has a menu bar, the menu should stay usable. There is no skinned menu bar yet, so the skinned frame has nowhere to draw the menu. Such a window should keep its system frame and menu, with an unchanged client area, and the skinner should still report the menu. Frame windows without a menu should still get the skin's dialog frame.

AttachMenuFrameSkin currently seems to treat every frame window the same way: it swaps the system frame for the skin's dialog frame. For a window with an HMENU, that probably hides or drops the menu bar and shrinks or shifts the client area, so the application can no longer reach its menu. Building a skinned menu bar is a larger job. For now I branch on whether the window has a menu, which I check with GetMenu when attaching. If it has one, I attach the skinner but leave the non-client frame to the system, so the menu is drawn natively. I still keep a record of the menu so GetSkinnedMenu returns it. When the real skinned menu bar lands, that lookup already works. If there is no menu, I follow the existing dialog-frame path. The name argument may be null, in which case the skin's default frame-window object is used, or it may name an object such as "Frame". Both cases must reach the same branch.

The test covers both branches. For a WS_OVERLAPPEDWINDOW with a one-item menu, attaching with a null name returns 1. The client rect's bottom must be unchanged, GetSkinnedMenu must return the menu, and GetMenu must still return it as well. For a menu-less window attached to "Frame", the outer size must equal the earlier client size plus 8 wide and 36 tall, which pins the dialog frame metrics.